The upload file for a crash package is named after the user's zip extension, taken exactly as given. A long or odd extension (spaces, hundreds of characters) can produce a name the data directory cannot hold. Odd extensions should fall back to plain "zip", while ordinary ones like ".ZIP" are kept.

Today PackageEncryptor::DataFilePath takes zip.Extension(), strips a leading dot, and formats the name as the local package id, a dot, the extension, then the suffix. Whatever the user's zip ends in goes straight into a file name in the data directory, so "logs.z ip" or an extension of 200 characters ends up in that name unchanged. I want a narrow rule: keep the extension only when it is non-empty, at most 16 characters and all alphanumeric (checked with std::isalnum on unsigned char), and otherwise use "zip". Case is not normalised, so ".ZIP" stays ".ZIP.enc". Sanitising character by character would still leave odd names, and rejecting the package would be out of proportion, so falling back is simplest.

A test should pin each case against data_ / id + suffix: "crash.package.zip" gives ".zip.enc", "logs.ZIP" gives ".ZIP.enc", and a file with no extension, a 200-character extension and "logs.z ip" all give ".zip.enc".